The file-dialog answer helpers (pack, split and fit check) and related library functions now live in the velloran namespace with lowerCamelCase names. This fuzz harness still calls the old PascalCase global names, so it no longer builds. Update it to follow the new API.

This fuzz file checks the file-dialog answer helpers. checkSplit and checkPackedSelection call SplitFileDialogAnswer and PackFileDialogAnswer, and checkFits calls CheckFileDialogAnswerFits and expects a RuntimeError whose number is ErrorNumber::FileNameBufferTooSmall. The library has moved these helpers into the velloran namespace and renamed them to start with a lowercase letter, probably to match the project's naming style, so the old unqualified global names no longer resolve.

There are two ways to fix the calls: qualify each one with velloran::, or add a using-directive. The other test and fuzz files add a single using namespace velloran at the top, so I do the same, put it before the anonymous namespace, and keep the call sites short. Then I switch the four calls to splitFileDialogAnswer, packFileDialogAnswer and checkFileDialogAnswerFits. The fuzz checks themselves stay the same. The names RuntimeError and ErrorNumber are left as they are. Whether they also moved into the namespace still needs a look, though the using-directive would cover that case. If the harness builds and the existing properties hold, this change is done.